When no pool exists yet, opening the pools window shows the "Não existe nenhum bolão cadastrado!" warning before the window itself is on screen. The user sees a bare box, and on closing it the window is not clearly ready to create the first pool. The window should already be visible at its normal size under the warning, with "Incluir" focused, and the window's keys, such as Ctrl+Insert, should work from any field. Separately, in the players grid, column titles are cut off when the sort arrow is shown; each title should show in full next to the arrow.

Today TForm_Jogos::FormShow reads the limits and, if m_menor is zero, calls MessageService::warning right away, before HabilitaAcoes runs. The box is modal, so it comes up while the window is still being shown. The window may not be exposed or laid out to its size hint yet, and its actions are not enabled until the box is closed. That is why the user sees a lone warning and then a window that is not obviously ready.

My plan is to call HabilitaAcoes first, return early when there is a pool to show, and otherwise put focus on BIB_Incluir and mark a pending warning. I will post the warning from the first paintEvent as a queued call. I could use a zero-timer from showEvent, which the code already overrides, but showEvent fires before the window is necessarily exposed. Waiting for a paint ties the box to the window really being drawn at its size. Queuing it, rather than calling it inside paintEvent, keeps a modal loop from running within a paint.

The flag has to be cleared before the invocation so that repaints under the box do not queue more warnings. Because the warning now arrives after show() returns, the existing cancelledNewPoolMovesToTheHighest test, which reads db.messages straight after window.show(), has to wait with QTRY_COMPARE instead of QCOMPARE. The keyboard part of the need, Ctrl+Insert reaching "Incluir" from a line edit such as LED_Numero, depends on how the window's action shortcuts are scoped. I still need to check that and probably widen it to the whole window.

For the players grid, the header sections have to be wide enough for the bold title plus the header's sort-mark size, and the grid still should not scroll sideways. How the grid sizes its columns needs a look. The check is that each section is at least the bold title's advance plus PM_HeaderMarkSize, and that the horizontal scroll bar's maximum stays 0 after a title click on CPF.

The new pools-window test needs a real box, so it installs a WidgetMessageService and catches the QMessageBox with whenModal. While the box is up, it records the window's size and whether its windowHandle is exposed, then clicks OK. Afterwards it restores db.messages as the service so later checks are unaffected. It then pins these points: the warning text starts with the no-pool message, the window was exposed under the box at its sizeHint and keeps that size, BIB_Incluir is visible and holds focus, and Ctrl+Insert sent to LED_Numero opens TForm_Jogos_Cad exactly once.

Other files move along at the same time. The current-pool header becomes pools/jogo_atual.h, the pool widgets come from gui/, and the lottery kinds live in data/lottery.h as Lottery::DuplaSena and Lottery::MegaSena. So this test file's includes and every JogoAtual::set or tipoJogo comparison switch to the Lottery values. It also needs QMessageBox, QToolButton, QWindow, QScrollBar, QStyle and QFontMetrics for the new checks.